The help text for `sbrep check` claims the command changes nothing. That is not true. Like any transfer, it first completes the roll-back of a save that was interrupted, when a journal sits beside the table. Users need accurate help so this side effect doesn't surprise them. The text should say that check changes nothing except for that roll-back.

HelpText for Command::kCheck currently opens with "Runs everything a transfer runs except the save, and changes nothing". Check calls PrepareTable, and locking the table through LockTable runs RollBackInterruptedSave. So when a journal is left beside a half-written table, check rewrites the table back to its old bytes. The test CheckRollsBackAnInterruptedSaveFirst pins this down: after check, the table equals the old bytes. Check now also reports that recovery, with a note on stderr saying the interrupted save "was rolled back". The unqualified "changes nothing" is therefore wrong.

I'm keeping the roll-back and correcting the wording. Skipping the roll-back in check would make check diverge from what a transfer actually sees. It would also mean diffing a half-written table. The new text keeps the rest of the paragraph unchanged and adds the one exception, naming the journal so users can recognise the case. It's worth a look whether other help texts or the docs repeat the old "changes nothing" claim.